When the history database cannot be used, the messages the user sees are always English, even when the program runs in another language. This covers a locked file, a read-only file or folder, a file that is not a history database, a history written by a newer version, a missing SQLite driver, an upgrade that is pending or was stopped, and a history that is not open. These messages reach the user in dialogs and status text. They should appear in the user's interface language like the rest of the program, so a non-English user can tell what went wrong with their history file.

Every problem that HistoryStore reports today, apart from the default SQLite case, builds its text with QStringLiteral. That covers failQuery for the busy, locked, read-only, not-a-database and can't-open SQLite codes. It covers open for the missing QSQLITE driver, for a folder that cannot be created or written, for a database that cannot be written, and for a history that needs an upgrade. It covers checkOwnership for a newer schema version and for a file holding another program's tables, fillAnswerDays when the upgrade is cancelled, and recordAll when the store is not open. None of these strings go through the translation system, so lupdate never extracts them and a loaded translator has nothing to swap in. The default branch passes error.text() straight through. That text comes from Qt's SQL driver, so I leave it alone.

HistoryStore is probably not a QObject, and I don't want to make it one just for tr(). QCoreApplication::translate with an explicit context works from any class. lupdate picks it up as long as the context and the source text are string literals in the call. I use "brainlark::HistoryStore" as the context, which matches what tr() would produce inside the namespace. The image layer gets the same treatment in "brainlark::ImageLayer" alongside this, so translators see the messages grouped by class the way the rest of the program groups them. That means adding the QCoreApplication include.

The placeholders stay inside the translated source text, and arg() is applied to the result of translate. The file path or folder name is then substituted after translation, and a translator can move %1 to wherever their grammar needs it. The paths still go through QDir::toNativeSeparators before substitution, exactly as now. I keep each English source string word for word so existing behaviour in English is unchanged. The message "the database %1 cannot be written" appears in two places. I keep the identical text in both so lupdate merges them into one entry.

The HistoryProblem codes passed to fail stay as they are, so callers that branch on m_problem see no difference. Only the wording changes. The upgrade-pending message sits inside the short-circuit expression in open. Its role there does not change: fail records the problem and returns false, which stops the chain before the journal pragmas and migrate. The recordAll path still returns false without overwriting m_error when an earlier error is already recorded.

Beyond this file, the .ts files need regenerating so the new contexts appear, and existing translations need entries for these strings. Otherwise they fall back to English, which is harmless. The project seems to have tests that scan UI texts, possibly including one that looks for clipped labels. Those might want to run with a translator loaded, but that's a later concern.

A test should pin down two things. First, the English text is unchanged: open on a path in an unwritable folder still reports "the folder … cannot be written" with the native path. Second, with a QTranslator installed that maps one of these source strings in the "brainlark::HistoryStore" context, the error from the store comes back translated with the path still filled in. Checking the newer-version case through checkOwnership would also confirm that m_problem stays HistoryProblem::Newer while the text is translated.